The notification geometry header currently carries its own twips-per-pixel constant, which is just an alias of the runtime's shared value. That header also pulls the runtime twips header into everyone who includes it. Please drop the local duplicate so all code uses the single runtime constant directly. The behaviour of notification placement must stay exactly the same.

Today the geometry header includes the runtime Twips header and defines ftp::kTwipsPorPixel as rt::kTwipsPerPixel. colocaNotificacion multiplies the taskbar thickness by that alias. For a bottom bar it uses b.bottom - b.top, for a right bar b.right - b.left, and for a left bar b.right. The notification form's kTw also reads the alias. The alias adds nothing except a second name and a transitive include. I'll remove it from the header along with the Twips include. Each user then includes platform/runtime/Twips.h itself and names rt::kTwipsPerPixel. That covers this source file and the notification form source. I'll keep kTw as a local short name there, because it is private to that file and is used all over it. Probably other files also include the geometry header and rely on its Twips include or the alias. I still need to search for those so the build doesn't break.

The value doesn't change, so the placement results should come out identical. A test should pin down c.barra and c.lado for each bar orientation, including the left/top split around b.right at 600. It should also cover the case where rectLeido is false, in which c.barra is not recalculated.